The equaliser and signal dialog logic objects can be built with no view and no curve display, and the curve display is attached later by a separate call. Until then the logic can run half-wired, and every call has to check for missing parts. The logic should be constructed already holding its view and the panel's curve display, and keep both for its whole life. A dialog without a curve display should show nothing.

Today CEQDialog::BindLogic emplaces logic_ once there is a model and an input or output record. It passes `this` as a pointer view and then calls SetCurves with the curve display's data, or nullptr if there is no display. So the logic can exist with no curves, or have them swapped later, and it probably guards every use of them. CSignalDialog::OnInitDialog follows the same pattern. I'd rather the constructor take the view and the CDrawMapData by reference, so the logic is never in a partly wired state.

For that, BindLogic needs CurveDisplay() as one more precondition, and it passes *this and CurveDisplay()->Data() into emplace. Without a display the window shows nothing, matching what the signal dialog does. SetCurves goes away. The logic constructors and headers change, and the test rigs have to build a CDrawMapData and a fake view before constructing the logic. The tests should check that construction with a channel out of range still throws std::out_of_range, and that a dialog with no curve display has no logic.